When a relocated sync folder is reset, the client asks the service to limit the reset to that one folder. The service does not honour that limit, and the reset clears every file of the folder's kind. The client is misled about what a reset removes.

The reset request should name only the kind, and the drive path when one is given. The client's description of the reset should state plainly that it removes every file of that kind, whichever device or folder the files came from. Callers can then see that no other folder of the kind needs those files before they send it.

Today resetFolder takes an optional syncFolderID. When one is passed, it goes into the POST body as "sync_folder_uuid" next to "folder_type" and "drive_path". The header comment says the ID narrows the reset "where the service honours it". That wording invites callers to think a reset is scoped to one folder. A service that ignores the field wipes the whole kind, including another device's folder of that kind. I would rather not keep sending a field whose effect we cannot rely on. Instead I drop the parameter, so the body is exactly what the service acts on, and make the comment state that every file of the kind goes.

Removing the parameter shifts the stop token into the third position. Every positional caller needs a look. The engine's folderIDText helper probably only fed this argument. Tests should pin down that the reset body holds only "folder_type" (plus "drive_path" when given), and that every file of the kind is cleared. They should also cover a caller's check that the account's registry lists no other folder of the kind before it sends a reset.